The main window has no way to run the production station over the definition in memory. A line operator wants to open a "Production line" window from the main window, set a first serial number, a count and a log file, and start and stop programming of the keyboards plugged in. The user also wants to export the definition as text and import it from text, using the same file chooser as load and save. While the line runs, the definition must stay untouched, and exit must wait until the line has stopped.

Today the window host in the Qt layer opens dialogs for load, save, about, pointing device and the test window. RunLoadFile and RunSaveFile each fill view_.chooserDirectory from files_.WorkingDirectory() when it is empty and then pass it to the dialog. The controller is about to ask the host for three more things: RunExportTextFile, RunImportTextFile and ShowProductionLine. The two text choosers need the same starting directory, so I pull the "empty means working directory" rule into a private ChooserDirectory() helper. It returns a reference, so the dialogs still update view_.chooserDirectory when browsing ends. I do that instead of copying the check a third and fourth time.

The production line window needs Services, a keyboard port, a callback to refresh the main window when the lock changes, and ProductionLineOptions. The host holds io_ built from boxes_ and log_. It also holds a NirvexPort by default, and SetStationPort lets a test pass its own port and options, such as a zero scanInterval and its own clock. The window is made lazily on the first ShowProductionLine and reused after that. Because io_ is built from boxes_ in the header, the full MessageBoxes type is needed, so the header includes message_boxes.h and drops the forward declaration. Member order matters. io_ has to come after boxes_ and log_. productionLine_ has to be declared last so that it is destroyed first, since its destructor waits for running keyboards that still use the port and io_.

A test should check several things. Export and import open in the last browsed directory and update it afterwards. A second ShowProductionLine reuses the same window. A port set with SetStationPort is the one the station scans. Destroying the host while keyboards are still running tears down cleanly.